Long answers in the chat are now drawn as several rows, and only the rows near the view plus the first and last ones stay on the page. Several browser checks still assume the whole streaming answer lives in one bubble that carries the "Печатает…" label, and that the finished answer appears as a fresh bubble labelled "MORVANE". Under the new drawing they can't find headings, stop watching too early, or wait for a bubble that never appears. The checks should still prove that the content the user is reading does not jump, both while the answer streams and when it is stored.

Right now these scripts find the reply by looking for a `.msg-ai` whose `.msg-meta` reads "Печатает…" and then search for `h2` headings only inside that bubble. The first scenario waits for "Раздел 79" inside it and keeps sampling while `reply()` exists. The third waits for "Раздел 119" inside the streaming bubble, then waits for a bubble labelled "MORVANE" after `release/end` and looks up the element the user read inside that bubble. The second waits for an `h3` "Середина" to appear anywhere after jumping to the bottom.

All of this relies on one answer being one element. The answer is now split into rows, and only some stay on the page: the first row with the label, the rows near the view, and the last, growing row. So the labelled bubble holds only the opening part, and headings further down are in sibling elements. `heading(70)` scoped to the reply returns nothing, and the watch loop condition fails straight away.

I'll stop scoping to the bubble and search the whole `.chat-messages` list. That works because in these scenarios the chat holds a single answer, and I'll note that assumption in a comment. The "still streaming" check becomes "some `.msg-meta` in the list reads Печатает…". That holds because the first row stays mounted during streaming. `lastDrawn` likewise takes the last `h2` in the list. Since the last row always stays on the page, that still reports how far the answer has grown. I'm not going back to one bubble per answer. The splitting is the point of the product change, and the test should measure the scroll stability a user feels, not the DOM shape.

The second scenario draws its answer in two parts, and after scrolling to the bottom the middle heading may be in a row that is not mounted. Waiting for it could hang. Instead I'll walk upward as a reader would. I wait two frames so the windowing can react, and if "Середина" still isn't there I scroll up half a `clientHeight`. After more than 50 tries I throw a clear error rather than time out vaguely.

For the third scenario the finished answer no longer arrives as a new "MORVANE" bubble. I need a different sign that storing is done. The streaming label must be gone, and the saved messages must hold both the question and the answer. I'll read the first `localStorage` key that starts with `mrv_msg_`, parse it (falling back to an empty array), and wait for length 2. Then I wait one frame and look up the element by tag and text across the whole list. The stored answer probably reuses the reply's row elements, so this should be the same node the user was reading. The rest of the check stays the same: record its top for ten frames, or "not drawn" if `checkVisibility` says it is hidden.

What the tests must still pin down is unchanged. The watched heading's offset from the list top stays put while rows above or below mount, unmount or grow. The scroll-to-rest step still settles before the baseline is taken. And the read element keeps its position through the switch from streaming to stored. One edge case is heading lookups matching text in a second answer. That is why I'm relying on, and documenting, the single-answer setup, and the two-question scenario searches only for its unique "Середина" heading.